The GMT 4 to GMT 6 script checker misses several common GMT 4 forms. These are the -B frame with its :label:, :.title: and WESN letters; psscale's -D placement and its -E triangles; sample1d's -I and -T; blockmean's old -L; and pstext's box, text colour, outline and record layout. It should flag each of these. Where the line alone gives the GMT 6 form, it should offer that form. Where it does not, it should say so, or give advice on what to do. People converting old batch scripts otherwise get silent misses or wrong rewrites.

Today `option_rewrite` looks at one argument at a time and returns an optional string, where an empty string means "drop it". Both `gmt6_arguments` and `check_argument` use it. `check_argument` then adds a finding whose replacement it treats as fully trustworthy; the drop case passes true where the exactness flag probably sits. That is enough for a row like psbasemap's -G becoming -B+g. It is not enough for the new cases, for two reasons. First, several of them depend on other options in the same command: sample1d's -T means -N only when -I is present; psscale's -E has to move into -D; pstext's options are GMT 4's only when there is no -F and the box or -S says so. Second, some rewrites have the right shape but cannot be sure of their content.

So I am widening the result to a small struct holding the text and an `exact` flag, and passing the whole argument list of the command along. I considered a separate post-pass for the cross-option cases. I prefer having the rows carry a `GmtWhen` condition (`axes`, `bar`, `with_i`, `text_box`), because the table stays the single source. Rows where GMT 6 has no equivalent get an `advice` string and yield an inexact, empty rewrite. pstext's record layout is not an option at all, so it becomes a new `records` kind. That finding sits on the module name and is reported once per GMT 4-style pstext command.

The frame parser is the delicate part. It takes an optional p or s level, then strips trailing WESNZ letters, an optional 1234 corner run that must follow Z, and a final "+" for the 3-D box. Then it walks the rest: colon pieces (quote-aware, mapped to +l, +p, +u or the title), slashes (at most three axes), %variables% kept whole, and interval characters. It must return nothing for GMT 6's own forms, so it bails when the value starts with x, y, z or "+". It also bails when nothing GMT 4-specific was seen, on an unterminated colon and on any unknown character. A "+" inside a label, or the 3-D box, makes the result inexact.

The psscale bar rewrite needs exactly four numeric parts with optional c, i, m or p units and a trailing h. Anything with "+" or "%" is left alone. A negative length or width, which means a reversed bar, is inexact. When -E exists, its value is appended as +e. If -D is already in GMT 6's form, -E instead yields a finding that inserts "+e…" at the end of the -D word. That needs the command's words, which I keep in a `words_` pointer. It also means findings can come out of column order, so I stable-sort them by line and then column before returning. For the pstext box I accept a fill of digits, dots and slashes followed by an o, O, c or C shape and a numeric pen. I am deliberately strict: a bare value or c/C shapes need a slash, so a GMT 6 pen like -W0.5p is not taken. The result is inexact for O, c and C, and whenever a -G is already present.

`gmt6_arguments` just takes the `.text` and passes the arguments through. All the new rows have `run_rewritten` false, so the run path should not change behaviour. I still need to check the header's `add` signature against the new arguments.

Tests should pin down the following. -Ba1f1WSen gives "-Ba1f1 -BWSen". -Ba1/a1 gives "-Bxa1 -Bya1". -Ba1:label: gives "-Ba1+llabel". A GMT 6 -Bxa1 is untouched. psscale -D19c/6.5c/10c/0.4ch gives "-Dx19c/6.5c+w10c/0.4c+h+jTC", and -E joins as +e. A GMT 6 -D with -E gets an insertion at its end, and the findings stay ordered. sample1d -T0 becomes -N0 only alongside -I. pstext -W255/255/255o with no -F yields -G and -W plus the records advice, and nothing fires when -F is present.